The daily sales summary's VAT breakdown (the Importe, Iva and Total columns for brackets 1 to 5) is not consistently shown with the standard amount format. Some places that display these fields render raw numbers instead of formatted currency amounts. Every view of these fields should show them with the same amount format. A stale Transaction.h include in this file and a related header should also go.

In BTResumenIvasClick the code opens XResumenIvas with R::ConsultaIvas. It then loops b from 1 to 5 over the names "Importe", "Iva" and "Total" and calls PonFormatoCampo with kFormatoImporte for each built field name. That call probably only records the format in the dataset's own mapping, which the grid uses. Anything that reads the fb::Field directly, such as a report or export that looks at the field's displayFormat, still gets the unformatted value. So I build the name once per iteration and keep the PonFormatoCampo call. I also look the field up with findField and, if it exists, set its displayFormat to kFormatoImporte. I keep the null check because the query may not return every bracket column, depending on the grouping or the period. Setting the format on the field itself avoids changing PonFormatoCampo's behaviour for every other caller, which would need a wider review.

Separately, neither this file nor its header seems to use Transaction.h any more, so I drop both includes. I still need to confirm that nothing relied on the include coming in through the header. A test should open the VAT summary and check that each existing ImporteN, IvaN and TotalN field has displayFormat equal to kFormatoImporte. It should also check that a missing column does not crash.